The type that describes an operation's arguments and out values is called a "spec", but it only declares a name, a kind and whether the value is optional. The name should say it is a declaration, and it should read the same way in the operation table, the printers, argument reading and the tests.

TValueSpec holds only Name, Kind and Optional, and TOperation keeps two vectors of it, Args and Outs. The builder around it is TSpecs, with Add, Opt and Array. TOpCall::Spec looks up a name in one of those vectors against a set of allowed kinds. The printers call SpecsJson and SpecList, and ReadArguments checks words "against specs". The tests also say "spec" where they compare the table with what the library declares. Nothing in the type describes behaviour. It is a declaration, and a comment in the tests already talks about what the list "declares". So I am renaming it to TValueDecl and TDecls, and TOpCall::Spec becomes Decl.

I am doing a plain rename and not merging it with another type or adding fields. That way each lookup, optional flag and kind check stays exactly as it is. The local variables, parameters and comments change too, for example DeclsJson, DeclList and the `decls` parameter of ReadArguments, so no mix of the two words is left. Other uses, such as the TSpecs declaration in its header, still need a look. The existing tests keep covering it: the operation table checks, output parity and CheckStep should compile and pass with no change to what they assert.